When the ring or the dock has been put in front, it sits in the topmost layer. In that state, opening one of the program's dialogs, or calling an existing one to the front, can leave the dialog hidden behind them. Message boxes have the same problem. The user then cannot see the window that is waiting for input. Every dialog and question the program opens should come up above the ring and the dock and take the foreground, including under a window manager.

Right now ShowForm calls ShowWindow with SW_SHOWNORMAL and then only SetForegroundWindow, so the form's z-order is never set. BringToFront does a SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW before it sets the foreground. HWND_TOP only reaches the top of the non-topmost band. If the form's owner, the ring or the dock, carries WS_EX_TOPMOST, the dialog still ends up below it. Under a window manager, those unmanaged popups also stay above managed windows until something is explicitly restacked, which probably explains why a plain show is not enough.

I'll put the logic in one helper in an anonymous namespace and use it from both paths. It reads the owner through GetWindow(GW_OWNER) and checks that owner's extended style. Then it calls SetWindowPos with HWND_TOPMOST when the owner is topmost and HWND_TOP otherwise, followed by SetForegroundWindow. I don't want to make every dialog always topmost, because a dialog whose owner is ordinary should not float over other applications. The edge cases are a form with no owner, which goes to HWND_TOP, and a minimized form in BringToFront, which is still restored before the raise. Message boxes go through a separate path, so MessageBox in the dialogs code also needs MB_TOPMOST | MB_SETFOREGROUND. A test should check the resulting z-order and foreground for a dialog owned by a topmost window and for one owned by a normal window, and it should confirm that the second case does not pick up the topmost style.